When DEL_BACKUP asks zelmird to unprotect a disk and the answer never arrives because the connection drops, qorcd cannot tell whether the unprotect happened. The same holds when zelmird refuses because the disk is no longer protected. qorcd's record of the disk's CDP schedule and job can then disagree with what zelmird actually does. What zelmird reports about the disk afterwards should decide the outcome. If the disk is no longer protected, it counts as removed and its schedule and job go with it. If it is still protected, or zelmird cannot be reached, the command fails and nothing changes.

DEL_BACKUP's handler talks to zelmird over its unix socket in a fixed order. It first asks for the disk's status with UN_CMD_API_GET_STATUS, which returns an hm_api_status_t naming the primary and mirror GUIDs. Then it sends CANCEL_DISK_PROTECT. On success it drops the disk's CDP schedule and job from qorcd's model and saves qorcd.conf. The weak spot is the second exchange. I need to check what the handler does today when that reply is missing or is UN_RET_NOT_IN_PROTECTION. Probably it treats either one as a plain failure, or worse as a plain success, without looking at what zelmird actually did.

A lost answer carries no information. zelmird may have carried out the unprotect before the connection dropped, or it may never have seen the request. Guessing either way is wrong in one of those cases. A failure leaves a schedule and job in qorcd for a disk zelmird no longer protects. A success drops them while the protection still runs. The refusal case is similar. "Not in protection" after a status that said the disk was held means something changed in between. The end state, not the error code, is what matters. So when the unprotect's outcome is unclear, the handler should ask zelmird for the disk's status once more. If the status shows no protection, the disk counts as removed. If it still shows the disk held, or that query fails too, the disk's entry gets RtnStatus 10016, the command returns 1, and the model stays exactly as it was.

Retrying the unprotect itself is the other option the code invites. I prefer asking for status, because a retry against a zelmird that did act would just earn the same "not in protection" refusal and need interpreting anyway. The status query reads state and changes nothing, and it is the same request the handler already makes at the start, so the answer format is known.

The edge cases are the three outcomes of that follow-up query: no protection, still held, or lost again. There is also the refused-but-gone path. Only the first and last of these remove the disk. When zelmird is gone for good, the command must not claim success, and it must not write qorcd.conf either. Other disks' schedules, here D onto MD, and the group jobs must survive untouched in every case.

To exercise this inside the simulated host I need a fake zelmird on a unix socket. It should hand out scripted replies, including a dropped connection, and record the requests it receives. After the script runs out it should answer "no protection". The handler has to reach it through mirapi::set_socket_path_for_test, which needs resetting after each case. The test also needs the hm_unix and un_cmd headers for the status struct and command codes.

The test should run the four cases from a fresh state each time. For each one it should assert that the second request zelmird saw was CANCEL_DISK_PROTECT, so every case really concerns the unprotect's answer. On status 0 it checks three things. There is no answer document. C's schedule and job are gone while the groups, D's schedule and the G1 job remain. The configuration was saved. On status 1 it checks that the answer contains the failing BackupList entry for C and that the state equals what it was before the call.